The table of option synonyms behind the "did you mean" hints is hard to maintain. Every alternative spelling is its own row, so one meaning such as the sample rate is repeated five times. Each row can hold at most three suggestions. Adding a new spelling means copying a whole row and keeping the duplicates in step.

I want each meaning written once, with all the spellings that lead to it. The suggestions and their order of preference must stay as they are, and so must the wording of the hints, including the "takes its INPUT without an option" message.

Today `synonym_of` first checks whether the folded form of the name is itself an option of the command. If not, it walks `kSynonyms`. Each entry pairs one folded word with a `const char *meant[3]` array, and unused slots are null. For the first entry whose word equals the folded name, it tries each meaning in order. It returns "; did you mean X?" for the first that `find_option` accepts. If the meaning instead names a positional (the "INPUT" and "STREAM" placeholders), it returns the "takes its ... without an option" hint. Entries that match but yield nothing let the scan go on to later entries.

The problem is the layout, not the lookup. Thirty-seven rows express about fifteen distinct meanings. The fixed bound of three on `meant` is an arbitrary ceiling, and the null check exists only because of it. Grouping by meaning would make the table read the way the comment above it already describes: several words, and the options they mean in order of preference.

One grouped form the code suggests is nested arrays, a words array beside the meant array. That needs a second fixed bound plus null sentinels, which keeps the awkwardness I want to lose. Instead I store each side as a single space-separated string and split it when comparing. Option names never contain spaces, so whitespace is an unambiguous separator. A small `split` built on `std::istringstream` gives back a vector of words, which needs `<sstream>`. I also use `std::find`, so I need to confirm `<algorithm>` is included. Splitting on every call costs little, since this path runs only after an unknown option has already been rejected. Because `meant` becomes a `std::string`, the concatenations no longer need the `std::string(...)` wrapper. `command->get_name()` already yields a string, so the message texts stay identical.

The order has to survive regrouping. Entries are still scanned in table order, and within an entry the meanings are tried left to right, so "--resample" still wins over "--rate". "--duration" is still a word in its own entry mapping to "--seconds", while also being a meaning for "--time" and "--length". Those are separate entries, so nothing collides. An entry that matches but finds no usable meaning still falls through to the next, as before.

I need to check one difference on purpose. The grouped table has no "-f" alongside "--format", whereas before "-f" mapped to "--target" and "--json". I want to confirm whether that is intended and what `folded` does with a short name. Either way, a test should state the expected hint for "-f". "-r" stays grouped with "--fps" under "--frame-rate". "-i", "--input", "--in" and "--file" still point to INPUT then STREAM.

Tests should pin down a hint for one spelling from each grouped entry, for example "--sr", "--word-length", "--outfile" and "--nchannels". They should check the preference order where a command has both meanings, and the fallback to the second meaning where it has only one. Another case is "-i" on a command whose positional is STREAM, which must produce the exact "takes its STREAM without an option" text. An unknown word with no synonym should still return the empty string.